The digit-only key filters in the talk-table dialogs judge a keystroke by the key code and ignore the character it actually types. On layouts where the digit keys type other characters, or where a letter key types a digit, the filters refuse real digits and let through non-digits. The filters should accept or refuse based on the character typed, in every filtered field.

Today the pad-entries filter test pins the old behaviour. Key_A carrying the text "5" is refused and leaves "12" with one beep. No case covers a digit key typing something other than a digit. Since the filter looks at the key code, a layout such as French, where Key_5 types "(", gets the wrong answer both ways. I want the decision made on the event's text. Ctrl combinations, with empty text, are still refused. Backspace is still allowed. The search interval filter and the entry-form variance filter change the same way. The change-row form also covers Alt combinations, characters beyond Latin-1 and input-method commits, so the rule applies in every filtered field.

The test is renamed to say it judges the typed character. The letter-key-typing-"5" case now appends the digit and gives "125" with no beep. A new case has Key_5 typing "(", which is refused with a beep and leaves "12". The letter, blank, minus and Ctrl cases stay as they are. I should probably also check that the filter shared by these forms reads the event text rather than the key.